Switching the version tree to another version is slow when the previous version had a big tree. Today, listing the new version's top level only begins after the old levels have been torn down. That teardown can take a while, so the pane stays empty longer than it needs to. The new root's first level should be fetched in parallel with the cleanup, so it appears sooner.

Right now `rebuild` clears `m_listing`, calls `m_model->setRoot(versionPath)`, sizes the root row, and only then calls `AddFolderLevel` for the new root. That is what queues the pool job that lists the folder. `setRoot` probably frees the previous levels, so with a large old tree the listing waits for no good reason. The listing job needs only the folder path, the ticket, the generation and the font. The model index is needed only later, when `levelListed` files the result under a ticket. So I'm splitting the pool submission out of `AddFolderLevel` into a private `startListing(folder)` that returns the ticket. `rebuild` calls it before `setRoot` and inserts the ticket into `m_listing` once the root index exists. `AddFolderLevel` keeps its duplicate check and uses the same helper.

The ordering hinges on one thing. `levelListed` comes back through a queued connection, so it cannot run before `rebuild` returns and the ticket is registered. The generation is captured inside `startListing`. So I still need to check that `m_generation` is bumped before this point in `rebuild`; otherwise the new listing would be dropped as stale. A test should switch from a deep tree to another version and check that the root level still shows up expanded, with correct widths.